The Vosk processor source should compile cleanly when it shares a translation unit with other sources, as in a unity/jumbo build. Its file-local helper for building the model can then clash with same-named helpers from other files, which breaks such builds.

Today `build_model` sits in an anonymous namespace inside `vlmr`. It creates the `VoskModel`, wires the state's host-change callback to `processor.tell_host_state_changed()`, and hands the model to the `VoskProcessor` constructor. Anonymous namespaces give internal linkage per translation unit. When several .cpp files are combined into one unit, every anonymous namespace merges into a single one. A `build_model` helper in another processor file would then be a redefinition. Making it `static` fails the same way, and renaming only this function leaves the pattern fragile.

So I give the helper a namespace named after its file, `vosk_processor_cpp`, and qualify the call in the constructor's initialiser. The function now has external linkage. That is harmless as long as no other file uses the same namespace name, which the file-derived name makes unlikely. Other files with similar helpers probably need the same treatment. A test should confirm the unity build links and that the host-change callback still reaches `tell_host_state_changed`.